Every frame, the screen upload works out which pixels differ by comparing the whole back buffer against the previous one, and that comparison costs time on every tick. The upload should instead send exactly what was drawn since the last frame, whether or not it looks the same, and nothing else. The menu should avoid redrawing strips and the info panel that still show what a tick would draw. The SDL scaling test should then check for drawn blocks, not for changed ones.

Today the surface code finds changed regions with `tSurface::ChangedRects`, which compares two surfaces of one size row by row and gathers bands of differing pixels. Only those bands go up, so the scaling test expects three things: the changed pixel's block at (10, 20) shows ink, the block beside it at (11, 20) keeps the marker painted behind the menu, and a far block keeps the marker too. I am replacing the comparison with the damage the surface already records in `AddDamage`. Each drawing is also counted, so a tick can tell whether a region was left untouched and skip redrawing it. Keeping the pixel comparison alongside would still cost the full scan, which is the cost I want to remove.

With the new rule, a pixel redrawn with its old value still goes up. So in the scaling test the neighbour block at (11, 20), which sits inside the square that was refilled, now shows the paper colour scaled, not the marker. The far probe at (50, 50) probably lies inside that refilled square as well, so I am moving it to (150, 150), out of the drawn area, where the marker must survive. The test name should say "drawn" instead of "changed". The window test gets the same change: its redrawn-alike probe expects paper on screen.